When a USB serial adapter is unplugged, the port choice moves to another port. When the adapter is plugged back in, the user's port is not chosen again. The choice should return to the user's port, in both the diagnostics list and the search dialog list, and the engine should use it. A port the user picked while the adapter was away must stay chosen.

Today `DiagnosticsPage::setPorts` takes the combo's current text as the port to keep. Once the user's port disappears, the choice moves to another port, and the next refresh treats that fallback as the chosen one. The user's real choice is lost. I'll store the user's pick in a separate member, set only in `applyPickedPort`, so it survives refreshes. `setPorts` then prefers that pick whenever the new list contains it and otherwise falls back to the current text. A fallback made while the port is away is not a user pick, so it doesn't overwrite the member. A real pick made meanwhile does overwrite it, so that pick wins when the old adapter returns.

`MainWindow::showPorts` fills form2's list separately. That list could drift, so I'll make it mirror the diagnostics index with signals blocked. This probably works because both lists are filled from the same `ports`, but it's worth checking. The test unplugs and replugs `/dev/fake1` twice. The first time nothing is picked, so fake1 comes back. The second time fake0 is picked meanwhile, so fake0 stays. Both times it checks both combos and `engine.portName()`.